When a product header is deleted, its progress reports, attributes and budget rows stay behind with its number. The next new product of that unit and year can get the same number again and show someone else's data. A new number must also skip every number that such leftover rows still carry.

Right now newNumber takes the highest value of the numbered column in the scope (NumberRule::Highest) and adds one, but it only looks at the numbered table itself. Once a header row in t_prodaccion is gone, its number can come back. Meanwhile rows in t_flujofondos, t_avancepor, p_unisector and the other tables still hold that number, so they attach themselves to the new product. I want an overload that also takes a list of holder tables, each with its own column and filter. The result must be above the highest number those tables carry too. The lock stays on the numbered table alone, and the holders are read inside the same action. ProductHeaders::newNumber then passes every leftover table, filtered by unit and year.

In this file's test I need to check both sides. A holder's number can be the higher one: t_flujofondos holds 6 for U1/2008, so the next id_producto is 7, and the row for 2009 must be ignored. The header's own number can also win: asking on correlativo gives 3, because the header's 2 is above the flow's 1.